A saved or copied map picture currently loses two things. Cells that hold no elevation data are painted with the window's background colour, so in a GIS they look like real map pixels. A georeferenced save writes only a world file, and a world file cannot record the coordinate system, so the raster's CRS is dropped. Cells without data should come out transparent. When the raster has a coordinate system, a GDAL-readable sidecar carrying it should be written beside the picture. The replace prompt, the refusal checks and the removal of stale files should cover that sidecar the same way they cover the world file.

Today `MapPicture` takes only the surface. It builds an RGB32 image 492 by 563, fills it with the background role's colour and draws the map over it. No-data cells therefore look like drawn ones. `SavePicture` takes an optional `GeoTransform`. With one, it writes the world file beside the picture; without one, it removes a stale world file. `TForm1::SavePictureClick` passes `origin.CellsTransform()` straight through. The raster's `crsWkt` never reaches the file, and that is why the coordinate system is lost.

For transparency, `MapPicture` needs the elevation grid, so it takes a `data::ElevationGridCells`. I draw into ARGB32 and then clear every pixel whose cell `HasData` reports as empty. When `AllHaveData` holds, I convert back to RGB32, so a full grid still yields an opaque picture. JPEG and BMP probably flatten the alpha anyway, and that is acceptable. The copy command uses the same function and so gets transparency too.

For the CRS, I bundle the transform and the WKT into a `PicturePlace` instead of adding a second optional parameter to `SavePicture`, because the WKT only means anything together with a placement. `PictureTarget` gains a `sidecar` path, which is the picture name plus ".aux.xml" with its links followed, matching GDAL's naming. `SidecarText` emits a minimal PAMDataset with an SRS element. The WKT is HTML-escaped and `dataAxisToSRSAxisMapping` is set to "1,2" so GDAL reads easting/northing order. A sidecar is written only when the place exists and the WKT is non-empty. Otherwise a sidecar left there earlier is removed, because it would describe the wrong picture. The write-or-remove logic for world file and sidecar can share one helper. `ReplaceQuestion` gains a `withSystem` flag, defaulting to false so existing callers stay valid. `RefuseTarget` must check the sidecar like the world file, and must refuse when the sidecar resolves to the same file as the world file.

Tests should pin down several things. Transparent pixels must fall exactly on no-data cells, and a full grid must give an RGB32 image. `SidecarText` must escape characters such as `<` and `&`. The sidecar must be written alongside the world file only when a WKT exists and removed otherwise, and a sidecar that is a link to the world file must be refused. The replace question must name the sidecar when it stands there.